A log hook that ends its thread with pthread_exit is meant to leave the process running, and it does when it is handed an ordinary log line. It does not when the log folder cannot be used. The writer then drops the line and first passes the once-a-minute drop warning to the hook. If the hook ends the thread on that warning, the process aborts. The hook must be able to end the thread on the warning just as it can on the line, and the thread's exit must finish cleanly. Users who replace or remove their log folder should not lose the whole process.

Today WriteLogV declares two scope objects ahead of its lock_guard. The first is a CLogHookCall for the line, from the shared header. The second is a CDropWarning, which SetDropped's predecessor, Set, fills under the lock when AppendLogLine returns a reason. They are destroyed in reverse order, so the warning's destructor runs first: it writes to standard error and calls PassLineToLogHook with the warning text. Then CLogHookCall passes the line itself. Only CLogHookCall's destructor is noexcept(false). CDropWarning's is implicitly noexcept, so a forced unwind from pthread_exit inside the warning's hook call ends in an abort.

Marking CDropWarning's destructor noexcept(false) would not be enough. The unwind leaving it still runs CLogHookCall's destructor. That calls the hook a second time, inside the unwind, and a hook that exits again throws out of a destructor during unwinding, which also aborts. Swapping the declaration order would break the intended order, warning before line, and still run one hook call inside the other's unwind. So I want a single object, CAfterLock, that holds both the pending warning and the line pointer and length, with one noexcept(false) destructor. It makes the warning call, if m_nLen is non-zero, and then the line call. If the first call unwinds, the rest of that destructor is skipped and no other hook-calling destructor is left on the way out. The cost is that the dropped line never reaches the hook on a thread that ended on the warning. That is fine, because the thread is gone. The line still need not end in a zero, since the writer puts CR LF behind it. The object stays declared before the lock, so both calls still run after the lock is released.

CLogHookCall then has no use in this writer, and I take it out of the header. I still need to check that nothing else in the project constructs it. Set becomes SetDropped to read clearly next to the line it now carries. When nothing is dropped, the behaviour stays as before: only the line goes to the hook.

A test should reproduce the dropped case. It connects to a peer, replaces the log folder with a plain file, and installs the exiting hook. Closing the peer makes the receive thread log the close, and that is the first dropped line, so the warning reaches the hook first. The test pins that the hook's exit is observed, that tessor_destroy still returns TESSOR_OK, and that the thread count falls back to where it started. The existing test already waits for the thread count to return.